Under KWin, the session tests that drive the pointer are flaky. A press or click sent right after moving the pointer onto a window sometimes reaches no window, so drags never start and clicks don't activate windows. Pointer input in these tests should land reliably on the window under the pointer.

Right now WaylandSession::drag sends "move" to the start point and then "press" at once. The tests that click do the same thing inline, with input("move x y") followed by input("click"). KWin takes a moment to give focus to the window under the pointer, so a press that arrives too soon reaches no window. Then the source never reports "drag began", or the X11 window never gets activated and XWayland never takes over the clipboard. Instead of repeating a pause in every test, I'll add a click(QPoint) helper next to drag. It moves the pointer, waits 150 ms with QTest::qWait, then clicks. I'll also split drag's first step so the same wait comes between the move and the press.

The declaration needs a short comment in the header. Both clicks in filesCopiedInWaylandClientReachX11Window switch to the helper, and the first one reports inputError() when it fails. A fixed wait is a heuristic rather than a handshake. Since the source window may be what fails, I'll also add the source's output to the failure message for the drag test's "drag began" check. The tests to watch are the drag-into-X11 and copy-to-X11 cases, which should pass repeatedly under KWin.